The fake VA test session checks that every config, context, surface, buffer, image and mapping a test creates is destroyed again. It does not catch a decoder that passes a surface to the driver after destroying it. Every test should fail when that happens, for example when a size-change rebuild leaves waiting pictures pointing at freed surfaces.

Today the FakeVaSession destructor asserts only that live.total() is zero, and it prints the per-kind counts when that fails. A stale surface ID can be passed to vaBeginPicture, appear as a reference in the picture parameters, or reach a sync or read-back after destruction, and no test notices. The fake driver is the right place to detect this because it knows which surfaces are live. It gains a counter on FakeVaControl, dead_surface_uses, which is incremented whenever a named surface is missing from control().surfaces. That covers targets in vaBeginPicture, non-invalid entries in ReferenceFrames at vaEndPicture, and probably the sync and image paths. reset() presumably needs to clear the counter, which is still worth checking.

In the session I want a single extra EXPECT_EQ on that counter being zero, next to the leak check. That way every existing test enforces it without any per-test code. The new size-change decoder test then pins down the case that matters: a picture whose references name surfaces destroyed by the rebuild.